Nothing in the shipped-levels test requires the later levels to ask anything of the player's planning. A level in the middle of the set can be won one nugget at a time with no parking, or can sit in a cramped space, and the test still passes. I want the test to enforce, per range of levels, that a solution needs at least a given number of parkings and that the miner has at least a given amount of floor to stand on. That way the difficulty ramp the set promises cannot quietly flatten.

The ramp-up test already solves each shipped level and gets a result `r` carrying `parkings`, the fewest parkings a solution needs, and `floor_cells`. It checks that the stored solution replays with exactly `r.parkings`, so stored solutions never park more than needed. It never puts a lower bound on either number. So a level that is trivially won one nugget at a time, or one that is only a corridor, slips through. I'll state the wanted minimums as data, not as scattered ifs. That is a small table of level ranges, each with a parkings floor and a room floor, in an anonymous namespace beside the test. Levels 5–12 must need at least one parking, and levels 9–12 must also give at least 40 floor cells. Ranges may overlap, so every matching entry is checked rather than just the first.

I'll put the check inside the per-level loop right after the replay comparison. That spot is before the area-1 `continue`, so the check runs for every level the loop visits. For ranges that need no room I use a room of 0, which always passes. Each failure gets its own message so the cause is clear. `floor_cells` is probably already filled in by the solver result, but I still need to confirm that.